The "not allowed" power messages for power off, restart and log-off are a hand-copied second switch that repeats the "failed" text for each operation. Its comment also forgets log-off. If a failure message is changed or a new operation is added, the two lists can quietly drift apart. Those three operations should always read exactly as refused, and only suspend and hibernate should keep their own "not allowed" wording.

Today PowerNotAllowedMessage switches over every TPowerOperation. Suspend and Hibernate return their own not-allowed strings. PowerOff, Reboot and LogOff return kPowerOffFailed, kRebootFailed and kLogOffFailed, each picked by hand, and there is a fallback to kLogOffFailed. That is the same mapping PowerFailedMessage already encodes, spelled out twice. The comment claims only power off and restart lack their own message, which is wrong for log-off too. The real need is a single source of truth: only the two operations with distinct wording should be special, and everything else should defer to the refused message.

So I keep the two explicit checks for Suspend and Hibernate and otherwise return PowerFailedMessage(operation). I am not keeping a parallel switch, because that would keep the duplication I want gone. Because a function must be declared before it is called and the new one calls the other, it has to move below PowerFailedMessage. I also fix the comment to name log-off. The strings each operation produces are unchanged. A test should pin that PowerNotAllowedMessage equals PowerFailedMessage for PowerOff, Reboot and LogOff, and yields kSuspendNotAllowed and kHibernateNotAllowed for the other two.